When a part is drawn on screen, its shapes outside the visible window should be skipped, but the test is too loose. Every rectangle, polygon, circle, arc and body text is given as much room as the part's widest text and its pin texts, so shapes well off screen are still drawn. This wastes time when zoomed in on large parts. Each shape should be judged by its own reach: its radius, the length of its own text, and for a pin its own name or number. Nothing that can show may be lost.

Today `SetPartReach` works out two margin pairs once per part through `ScreenCullWindow::Margins`. The first is the full part reach, used for pins. The second is the same reach with `unit_margin` zeroed, used for other shapes, with the radius added afterwards and scaled with `AspectUp` on the y axis. Both still carry the part's `text_reach_x/y` and `pin_texts`. So a plain rectangle or circle is widened by the longest text in the part and by pin-text reach it can never have. That is the looseness.

I will keep the part's `RenderBounds` in the sink as `part_reach_`. Holding it by value means the header includes the render-bounds header in place of the forward declaration. `PartShapeMayShow` gains a `text_chars` argument. For each shape I will copy the part reach, clear the text reach, and add back only this shape's own text through `AddJustifiedText`. That helper leaves its anonymous namespace and gets a declaration in the header. I then set `text_size` to 1, since the caller promises size-1 text. For anything that is not a pin, the radius becomes `unit_margin` and `pin_texts` is turned off, so `Margins` does the aspect scaling itself. Pins keep the part's unit margin and pin texts. If `Margins` fails I keep drawing, as before.

This calls `Margins` once per shape instead of twice per part. I accept that for the tighter box. The character count is capped at 2^20 so that `2 * chars + 2` cannot grow absurdly. Every caller must pass the count: zero for arcs, circles, rectangles and polygons, the text length for body texts, and for a pin the longer of its name and its printed number.

Tests should check three things. A small rectangle just outside the window in a part with a long text is now skipped. A long body text whose anchor is off screen but whose glyphs reach in is still drawn. A pin with a long name near the edge is still drawn.